The log's rate limiting still works in raw nanosecond counts. The limiter and the log's flush scheduling use plain integers, and the log clock returns a bare number. The event loop and the daemon already move to the typed base-clock time, so the log should use it as well. A deadline that the log hands to the loop, or a time the loop hands to the log, should then always be base-clock time, and the type should catch any mix-up with other clocks. The one-line-a-second behaviour and the suppressed-count summaries must stay as they are.

Right now RateLimit keeps `last_` as an optional uint64_t. Its open(), admit() and summary() take a uint64_t `now`, and summary_due() returns a raw sum, `*last_ + 2 * kIntervalNs`. Log::Clock is a function returning uint64_t. flush() reads that clock, and next_flush() returns the earliest due time as an optional uint64_t. process_log() wraps SystemClocks::base_ns() directly. The loop's Deadline and Clock now deal in BaseTime, and the daemon registers `process_log().next_flush()` as a deadline. So the log's times have to become BaseTime, or that hookup stops lining up with the loop's types.

I'm switching the signatures to BaseTime throughout and keeping the counts, `seconds`, and kIntervalNs as plain uint64_t, because those are durations and counts, not points in time. I'm not wrapping at the call sites with `.ns`; the point is for the type to carry the clock. open() relies on BaseTime comparison (`now < *last_`) and subtraction (`now - *last_ >= seconds * kIntervalNs`), and summary_due() on adding a nanosecond count to a BaseTime. times.h probably already supports these for BaseTime, but I still need to check that subtraction gives something comparable with a uint64_t. The clock-went-back case, where `now < *last_`, must still open the limiter. In process_log() the lambda builds `BaseTime(clocks.base_ns())`.

The header needs the times.h include, and the comment on Clock drops the "in ns" wording. The tests change with it. The table-driven RateLimit test builds a BaseTime from each row's time and compares `due->ns` against the expected value. LogTest's `now_` becomes a BaseTime, and next_flush() is checked against `start + 2 * kIntervalNs`. Those tests should still pin down suppression, the one-second admit rule, the two-second summary, and the earliest due time across kinds.